When a bathymetry grid is loaded, the GeoJSON export still says nothing about water depth. Each point feature carries only its leg's distance, heading and time. A map viewer therefore cannot show where a leg runs shallow or where the grid gives no depth. Each point's properties should also give the shallowest depth under the leg that starts there, and how many metres of that leg have no known depth. Where there is no leg, both should be null. Exports made without a grid must stay byte-for-byte the same.

Today writeGeoJson takes the route and its totals and writes one feature per waypoint. Each feature's properties end with legDistance, legHeading and legTime, and no seabed data reaches the writer at all. The plan report is gaining a depth column from the same SeaSurvey data. The GeoJSON should carry the same figures so the two outputs agree.

I'll add an overload that takes a const SeaSurvey pointer and have the existing signature forward nullptr to it, so current callers and their output stay unchanged. Depth fields appear only when the survey is non-null and has a gridFile. A survey that holds only keep-out areas should add nothing, as in the report. While walking the linked list I'll count a leg index alongside the node, and take each leg's summary from summarizeSeabed rather than recomputing here, so the report and the export cannot disagree.

Edge cases drive the null rules. If the index is past the end of sea.seabed, or that leg has no samples, there is nothing measured and both values are null. The last waypoint is the usual case of this. If samples exist but none are known, the shallowest depth is null while the unknown length is still a number. In the test's first leg, both samples are off-grid and 500 m apart, and the unknown length is 500.

The test should pin down several things. A noData sample counts as unknown over the half-steps around it: the sample at 800 m covers 400 to 1200 m, giving 800. The known minimum of 12.25 must win over the deeper 18.5. The last point must get two nulls. Finally, passing nullptr must reproduce geoJson exactly. The test needs cmath for NAN. The header declaration and the command-line caller that should pass the survey still need a look.